The ion dialog edits the experiment's model parameters on its own: when it shows the reversal potentials it sets the temperature and RT/F directly. It also keeps a private list of ion names that can drift from the shared ion table, and it squeezes the typed concentrations through Latin-1 before passing them on. The dialog should only read the model, with the experiment making every change.

Right now IonDialog holds a mutable TModelParameters reference, model_, into the experiment's model. ShowReversalPotentials writes model_.Temperature = 20 and then recomputes model_.RTOverF from ThermalVoltage, so the experiment's state changes behind its back. I am adding Experiment::SetTemperature(float celsius), which sets the temperature and derives RT/F in one place, so the pair can no longer fall out of step. The dialog calls it, and model_ becomes a const reference that is only read for the boxes and potentials. I am not keeping a local copy of the model in the dialog, because the potentials have to reflect the experiment's real temperature. Other places that write Temperature or RTOverF directly probably should move to SetTemperature too, and that still needs a look.

The row labels come from a local array of "Na", "K", "Cl", "Ca", "Mg" that duplicates IonTable. I will read IonTable[row].name with QString::fromLatin1 instead. That only works if IonTable lists the ions in the same order as the external box array, so I need to check its order. In bOKClick I am dropping the toLatin1 round trip and using toStdString directly, so characters outside Latin-1 are no longer turned into '?' before SetIons sees them.

Tests should check three things. After ShowReversalPotentials, the temperature is 20 and RTOverF equals ThermalVoltage(20). The row labels match IonTable. Typed box text reaches SetIons unchanged.